End-to-end tests with the emulated board share the machine-wide /dev/COM10 with every build tree and with the operator's real board link. They are coordinated through a port lock and skipped when the port is taken. Each test should instead get a COM10 of its own that nobody else can see or disturb.

This test file includes portLock.h and defines its own story() helper, which formats pin changes as "3H 4H 13L". Another test file has a near copy that takes a start index. The include exists because the board used to live on the shared /dev/COM10. Tests held a portLock and skipped when boardUnderTest::portIsFree() reported something already linked there. Now the board refuses to start unless privateDevices says the process has a /dev of its own, and the fixture skips for the same reason. So the lock, portIsFree and the include here have nothing left to do.

I am not keeping the two story() copies. I am moving a single version into boardUnderTest, declared in its header with from defaulting to 0. Calls here that pass one argument keep the same output. The other file's calls that pass an index still work. The include cleanup has to happen in every file that included portLock.h. A test should still check the story text of the rest levels, and check that the fixture skips with the privateDevices reason when there is no private /dev.